The logger only speaks Telnet to a GPIB-Ethernet adapter and waits for that adapter's greeting before it polls. It should also reach an instrument on a raw TCP socket and a Prologix-style GPIB-Ethernet controller, chosen from the host box text. Each kind of link has its own sign of being ready to poll, and the status line should name the link. A host box that names no link should be refused with a clear message.

Today OnDataAvailable decides the link is ready only when IsGreeting matches. Before the first greeting it checks the raw chunk, and afterwards only the reply's own line. It then resets ticksSinceReply, clears greetingPending, restarts the countdown unless restarted, and enables Timer1. TelnetConnected merely disables the watchdog and shows the status. A raw socket never greets, so polling would never start. A Prologix controller answers the opening's last line (++ver) with something that is no greeting at all.

I'll pull that block out into a private linkReady(restarted, deferred) so it can run from two places. OnDataAvailable calls it when isReadySignal says the text is the ready sign. TelnetConnected calls it at once for a Connected kind. isReadySignal switches on the kind's readiness, which linkKind() looks up from the program's codec table by State.link.kind. For that the header needs LinkCodecTable.h and a forward declaration of DeferredError. The existing LinkUpStatus() call becomes a member, linkUpStatus(), since the status now names the link. Tests should pin down each kind's readiness, command end and opening, and the status label for each host form.